The main window reaches its designer windows only through a stub interface that records calls and does nothing itself. Activating a window, showing form properties, grid snapping and the context-menu layout commands therefore never really happen in the app or in its tests. The main-window tests also read and write forms through a test-only writer that stores just the form's name, title and library, so controls on a form never survive a save and reopen. The main window should own the designer windows' behaviour, and its tests should use real form files, so that these paths are actually exercised.

The fixture currently has four fakes for what the main window does not own. TestForms reads and writes only the "FORM" section: the name, the title and the library as an integer. On a read it sets the path and the title. On a write it sets the caption from the file name. It has a fail_writes flag that shows "Unable to write to …" and returns false. RecordingDesigner records activations, form-property requests, snap grid sizes per window and LayoutEntry runs. RecordingInspector counts Empty calls and records chooser loads.

The main window is taking over the designer windows' behaviour. It now owns a Designer, with Activate and KeyPress forwarding to it. DesignerLink and LayoutEntry go away. What remains outside the main window is the inspector, which grows form rows, FillInspector and chooser calls, and a new LayoutLink that runs a context-menu PopMenuEntry. The fixture has to follow. SetDesigner becomes SetLayout. RecordingDesigner becomes RecordingLayout, which records the window and entry.command from RunPopCommand. The inspector fake records ShowFormRows instead of LoadChooser, because "show form properties" is now the designer's work and shows up as form rows in the inspector.

For form access I could extend the fake to write controls too, but that would copy the library's format inside a test. It would also hide exactly the round trip the project tests now want to check: a label added to a form, saved, reopened and found again by FindControl as a kPTLabel. So the fake becomes CountingForms. It keeps the reads and writes vectors and delegates every call to LibraryFormAccess. Read now needs the AppState parameter named so it can pass it on. Once nothing in the file builds a file name or keeps snap sizes in a std::map, the map and text_util includes are no longer needed.

Dropping fail_writes means the write-failure test needs a real failure. Pointing the form at a path in a directory that does not exist should make the library writer fail. It probably shows the same "Unable to write to" text, but I should confirm that the library's Write reports it that way. The test should also check that the window's caption stays "Form1.qbf" after the failed save, since the caption only changes when a write succeeds. The test then creates the missing directory before the next attempt, because the form keeps that path.

Other tests that used the removed members have to change with the fixture. Calls to WindowActivated become Activate. The check on designer_.form_properties after a new project becomes two checks: inspector_.form_rows holds exactly the first window, and that window is Active(). I'll need to search the other test files that include this fixture for designer_ and snap_size uses, and possibly for the grid constants that leave TMain.

The tests should pin down several things. A new project shows its form's rows once and leaves the form active. Activating a window through the main window works without any designer link wired in. A save and reopen keeps controls and sets the caption to the file name. A real write failure reports one message, leaves no project file and clears no state. CountingForms still records its reads and writes, so the tests can assert which files were touched.